The settings dialog test checks that Tab enters the font radio group on the checked button. It does this through a `tabStopFonts` field on the shared `Shown` snapshot, and every call to `Read` has to fill that field in. Only one test uses it. The tab-stop check should sit inside that test, cover every font button each time a new one is clicked, and leave `Shown` describing only what the dialog displays. The aim is a smaller snapshot and a tighter assertion about focus.

Today `Read` walks the five font radios. For each one it records whether it is checked, and it also pushes the index into `tabStopFonts` when `focusPolicy()` includes `Qt::TabFocus`. `OpensWithStoredValuesAndSoundOne` compares that vector with {4} right after opening. It then clicks button 2, re-reads the whole dialog to compare against {2}, and finally clicks 4 again. So one focus behaviour forces a field onto a struct that otherwise carries the stored settings (font, colours, date format, sound), and the test calls `Read` a second time just to get at focus.

I'll drop `tabStopFonts` from `Shown` and shrink the radio loop in `Read` to the checked-state test alone. In its place the test gets a loop over k in {2, 4}. For each k it clicks that radio, then loops j over `kFontChoiceCount` and expects `focusPolicy() & Qt::TabFocus` to be true exactly when j == k. This covers moving away from the stored choice and moving back to it, and it ends with 4 checked as before, so whatever the test does next still sees the original choice. I'd rather do this than keep the vector. The vector only gives a summary, while a per-button expectation names the exact button that fails. I'm assuming `kFontChoiceCount` matches the five entries that `Read` walks in `kFontRadioIds`, and I should confirm that. The `checkedFont == 4` expectation stays.

The initial state was {4}. That is now covered only indirectly, since the last pass re-clicks 4. If the opening tab-stop state matters on its own, I may need a separate check before any click. The `Shown` declaration loses its vector, and the colours comment gets re-aligned by the formatter, the same kind of whitespace fix as the caption comment in the row-actions test.